The strings "load-failed" and "original-missing" are defined twice: once among the app's command error codes and once in the player, which answers a failed load with them itself. Two copies can drift apart, and the page would then show no text or the wrong text. The app should share the player's definitions.

The app's error-code namespace, sonterra::app::code, defines kLoadFailed as "load-failed" and kOriginalMissing as "original-missing" as its own string_view constants. The player thread probably produces these same codes when a load fails, so each string exists in two places with nothing tying them together. If one side is renamed, the page's catalogue lookup breaks without any error.

I could have the player include the app's code header, but that makes the player depend on the app layer. The player is the one that emits these codes, so it should own them. I will include player/thread.h and bring player::kLoadFailed and player::kOriginalMissing into app::code with using-declarations. Existing uses of code::kLoadFailed then keep compiling unchanged. I still need to check that player/thread.h really declares both constants with the same text. A test should assert that the app-side names compare equal to the player's "load-failed" and "original-missing".